Several C++ sources in the window process and its tests don't follow the project's formatting. Some lines run past the column limit, and some wrap where the formatter would join them, such as a one-statement accessor spread over three lines. This affects the bus window model, the window process and its entry point, a header, and two test fixtures. I want these files to match what the configured formatter produces, with no change in behaviour. That way a formatter run or a format check leaves them untouched, and later reviews don't fill up with whitespace noise.

Today the BusWindowModel source has several statements longer than the line width the rest of the code keeps to. These include the constructor's parameter list, the GetAll method call, the SetSetting call with its refusal lambda, the AssertionType overload of set, the indefinite branch of activate, and the any_of lambda inside setWatchedApps. Each is written on one or two long lines. The other files have the opposite problem as well. In the end-to-end test, ownerPid is broken over three lines even though its single return statement fits on one line. Code written this way probably gets rewrapped the next time someone runs the formatter, which puts unrelated churn into whatever change happens to touch the file.

So the plan is to apply the formatter's output rather than hand-tune each spot. Long parameter lists break after a parameter and align under the opening parenthesis. Long initialisers break after the equals sign. Calls that take a trailing lambda put the lambda on its own line, with its body indented under the capture list. An unbraced if that is too long moves its return onto the next line. The short accessor collapses back to one line. Reformatting by hand to some personal taste is the obvious alternative, but the formatter would just rewrite it again, so matching its output is the only stable choice.

The main thing to check is that nothing but whitespace moves. In write, the lambda keeps the same captures: this, member and the key copied from row.key. It still restores values_.settings from stored_, emits settingChanged, maps the error name kErrorNotSaved to notSaved and everything else to badInput, and emits settingRefused. In activate, the indefinite branch still returns the result of call with the same arguments, and the unbraced if still guards only that one return. The braceless if in the process scan in the test likewise keeps guarding only the append to found. String literals are not split, and the stderr message in main stays one literal. Comments are left alone.

The same pass covers the other files that have the same problem. These are the trustedNetworks accessor in the header, the showSettings call and the visible-window check in WindowProcess, the service-not-running message, the registerService call and the QDBusServiceWatcher connection in main, and the Xvfb start, the environment-variable loop and the waitUntil assertions in the end-to-end test. The fake bus setup in the other test fixture needs it too. Other files in the project may drift the same way, and it is probably worth running the formatter over the whole tree instead of stopping at these.

The edge case that matters is macro and stream syntax in the tests. Each ASSERT_TRUE keeps its streamed failure message attached after the closing parenthesis, even where the waitUntil lambda now spans several lines. A wrong wrap there could still compile but separate the message from the assertion it belongs to. I also check that the wrapped initializer list in the Xvfb start still passes exactly the same arguments in the same order.

No new behaviour needs a test. The existing unit tests for the bus model and the Xvfb-based end-to-end test should pass unchanged, and that is the evidence the reflow is purely cosmetic. What would really pin this down is a formatting check over these sources, if the project has one or adds one, which fails whenever a file differs from the formatter's output.